The writer tests do not follow the project's formatting conventions. The expected-bytes table in the inset file test has ragged, unaligned values, and one trailing comment in the test that checks refused records sits one column off from its neighbours. The formatter flags these, so any edit to the file drags in unrelated whitespace noise. Please bring the file into line with the formatter's output. The bytes checked and the test behaviour must stay exactly as they are.

The expected vector in WritersTest.InsetFileBytes is written as rows of bytes with hand-placed spacing. The box row, the code/count row, the two coordinate rows, the end-of-shapes row and the label row each have different widths, so the trailing comments line up only roughly. The formatter wants bracketed initializer lists laid out as a column grid: each element padded to the width of the widest entry in its column (such as 0x02 or 'A'), and the comments aligned after the longest row. In RefusesWhatTheFormatsCannotHold, the comment after the tooLong declaration sits one space further right than the comment on the memcpy line above it, so it is not aligned with it.

I'll apply exactly what the formatter produces and not hand-align it differently, so future runs leave the file alone. Nothing else changes. The byte values and their order in the vector, the Straight(32000, 800) call and every assertion stay the same, because only whitespace inside lines moves. The risk worth checking is that I don't accidentally drop or reorder an element while realigning. Counting the elements per row before and after covers that, since the test's own comparison of folder.Read("1.tqf") against the vector still pins the exact file contents. No new test is needed.